Saving a game does not write convoys.csv. Its writer is still a placeholder that only logs that the file is not written yet, so every save, the shipped scenario's included, comes out without any convoy. Loading a scenario folder also leaves the convoys out. I want convoys loaded along with the rest of the world and saved to convoys.csv. The save round-trip test should then show that a save of the shipped scenario contains convoys.csv and that loading and saving it again gives identical bytes. Until that holds, any game saved and reloaded loses its convoys.

Right now cZapisGry::SaveConvoys sits with the "not written yet" seams. It calls NotWrittenYet(L"convoys.csv"), which logs and writes nothing. The convoy manager has its own writer, so I remove that stub along with its mention in the seam file's header comment. Next to SaveMap and SaveReports, the member now forwards to the free ::SaveConvoys(folder), and the header comment points to the convoy manager's writer. The other option is to copy the serialisation into the saver. That would give the format two owners, so I forward instead, as SaveReports already does.

The round-trip test's LoadFolder helper builds the world piece by piece and never creates g.convoys. Once saving writes convoys, both passes need them loaded, or the second save would differ from the first, or could follow a null manager. After the sea nodes are loaded I create a cKonwoje if there is none, resize it to the number of countries, and load it from the path template. I do this before relations, so the order of the other loading steps is unchanged. The per-country resize probably has to come first so that LoadConvoys can index by country id. That still needs a look at cKonwoje.

Describe should also print each convoy with its id, country id, kind and value, so a mismatch in convoys shows up as a readable world difference and not only as a byte difference. In the test, the minimum file count goes from 17 to 18, because one seam now writes a real file. The comment above it now lists only ai_data.csv and the state tables as missing. An explicit count of one for convoys.csv checks that the file itself is there. Equal bytes between the first and second save folders then prove the convoy round trip.